Session refreshes are always sent as a re-INVITE carrying a fresh SDP offer, even when the far end supports UPDATE. That renegotiates media for no reason. When the peer's Allow header lists UPDATE, the refresh should be a body-less UPDATE, with re-INVITE kept as the fallback.

Today keepSession always sends a re-INVITE with a new offer from makeOffer. To use UPDATE instead, the call has to remember whether the far end allows it. The place to learn that is the message that sets up the dialog. On the outgoing side, placeInvite already reads the 2xx for the remote and local name-addr and for quirks, so I set call.updateAllowed from allowsMethod(*message, "UPDATE") at that point. The answering side does the same with the INVITE in acceptInvite. I read the Allow header rather than sending UPDATE and probing for a failure, so a peer that never advertised it is never tried.

The SipCall field defaults to false, so a call whose far end never listed UPDATE keeps refreshing by re-INVITE. If the peer answers 405 or 501 anyway, keepSession clears the flag and falls back to re-INVITE. A test should check that a 2xx whose Allow lists UPDATE leads to an UPDATE refresh with no body, and that one without it leads to a re-INVITE.